The chat panel falls short for real use. The question box is a single line. Return sends before the index holds any messages, even though Send stays disabled then. A long conversation sits in a fixed-height box that opens at the top and never scrolls to the newest answer. A stuck answer cannot be stopped. Answers cannot be copied and do not show the messages they rely on. A very long message is laid out in full, which is slow. Earlier conversations cannot be found or deleted. Two open windows overwrite each other's saved conversations. The panel should do all of these properly.

Today the question field is a `QLineEdit` with the placeholder "Ask anything...". Return goes straight to the model whether or not the view is ready, and the current test even asserts that Return sends before the first sync. Send is enabled only when ready, non-blank and idle, so the two disagree. The conversation list has a fixed height, `kConversationMaxHeight`, and the existing test pins that it stays at scroll value 0 after a new answer. So the user has to scroll down to see what was just answered. I want these tests to describe what the panel should do instead.

For input, I move the field to a multi-line `QPlainTextEdit`. Return and the keypad's Enter then follow exactly the Send rule. Shift+Return starts a new line. A Return that does not send must leave the text untouched and add no newline. The test types before `setReady(true)` and checks that nothing is sent. It then builds "  What did\nSam say? " with Shift+Return, sends with Enter, and expects the stored question to be trimmed to "What did\nSam say?". A blank field still does nothing. While an answer is pending, Return must wait just as Send does, and a visible "workingRow" must show. I read the text through a small `fieldText` helper so the older tests keep working with the new widget.

For scrolling, I drop the fixed cap. Judging by the widget, the list now asks for its content height only up to a preferred value and can take more room from the window. So the long-conversation test checks three things. The list opens at the scroll bar's maximum. After a new answer the newest row's bottom lies within the viewport. Resizing the view to 700 by 900 grows the list by more than 200 pixels while it stays at the bottom. The short-conversation test now compares the size hint against `kConversationPreferredHeight`. Building 30 messages inline gets repetitive, so I add `storeConversation`, which builds alternating messages and has an age offset for ordering.

Cancel matters most, because a helper stuck on a model server can hold the panel until its deadline. The test helper starts a `sleep 600` child, writes both PIDs to a file, and waits. After clicking Cancel, sending must stop within seconds. The working row hides, the error line reads "Cancelled.", and the question row stays. Each recorded PID must end, which I check with the process support helper. That way a leftover grandchild counts as a failure, not only the direct child.

The answer features each get their own test. The no-model notice appears once: the second answer's shown text drops the prefixed paragraph. Only answers have a Copy button, and it copies the whole stored text. Cited messages come from the helper's JSON. Entries without text, or that are not objects, are skipped. The header joins sender, chat title when it is non-empty, and time. Cited text is trimmed below 300 characters. Citations must survive a restart, so I reopen the view and count them again. A 1 MB message starts trimmed to at most `kTrimmedLength` plus the ellipsis. Short rows get no show-more button. Clicking show more reveals the full length.

Finally, two views on one sessions file each send questions. Both conversations must still be in the file afterwards, with 4 messages in the first and 2 in the second, so saving has to merge rather than overwrite. The conversations list is hidden until its button is pressed, lists the newest first, and opens a clicked entry. After New, the list holds three entries. Delete removes the selected conversation from the list and from the file, and leaves the other stored one in place.